A scan of a file whose path is longer than 511 bytes fails today, although the system can open it. Such paths should be scanned like any other. When a DEX job ticket cannot be written, the host should be able to read which folder or file failed and why, not just the status code.

Today ParserContext holds the path in a fixed 512-byte field. ParserCreateContext refuses to copy a longer path and sets pathTooLong, and the scan then fails with VANTREL_SCAN_PATH_TOO_LONG even when the file system would accept the path. I will make filePath an owned heap copy of any length, with "" when no path is given, so the field is never null. I am not widening the buffer, because any fixed size would just move the limit. PATH_TOO_LONG then only reports what the system itself rejects. A longer path does make longer job base names, so ticket names need a cap that cuts at the start of a UTF-8 character. ParserReleaseContext and ParserFreeContext probably still need a check that they free the copy.

For the ticket failures I am adding SetScanDetail, which keeps an owned copy of a text in scanDetail and replaces any earlier one. If the copy cannot be allocated, the scan simply has no detail and the status still reports the failure. CKalParser::GetScanDetail returns "" when there is no detail. Tests should cover a path longer than 511 bytes that scans, a name that must be cut in the middle of a multibyte character, and the detail text set on an ENAMETOOLONG failure.